A parse currently yields only a mutable node tree built from the packed records. Callers also want the same result as an immutable, shareable tree value that can map byte offsets back to line and column in the source text. Today there is no way to obtain it from a finished parse.

At present machine_parse fills tree_ with packed records during the run, and take_root turns those into a std::unique_ptr<node> root. The root gets the pieces as packed children and a span computed from offsets into the input. Nothing exposes the packed records themselves. Also, tree_ never learns the source text, so it has nothing to build a line index from. I plan to give the packed tree the text in the constructor, through set_text, before the root definition opens. Then packed_tree::position can lazily build its line_index under call_once.

For the value, I'll add take_value, which returns a tree sharing the same packed_tree through tree_access::share. Sharing avoids copying the records a second time. The header comment restricts it to after take_root, since the records should be complete by then. Whether freeze must also have run still needs a look. Because the text is held as a std::string_view, the source must outlive the returned tree, so I need to check who owns the input. A test should parse multi-line input, call take_root and then take_value, and check that positions of offsets on different lines report the right line and column. It should also check that repeated position calls stay consistent.